The dialog look (3D or flat) is read and flipped through a single process-wide settings object. Every dialog and every test shares it. Tests have to reset it at the start and put dialog3d back to true at the end, or the next test inherits the flat look. The About and Info dialogs cannot be shown against any settings other than the global ones. Instead, each dialog should take the settings it belongs to, apply their look, and let its context-menu item switch exactly those settings. Tests can then each use their own settings and clean up nothing.

Today installDialogLook, toggleDialogLook and createDialogMenu read and write a global `settings` object when they decide between the button-face 3D look and the flat white one. createAboutDialog and createInfoDialog call installDialogLook with no settings at all, so they quietly use that global. createOptionsDialog already receives the settings it edits, yet its look item still goes through the global. The dialog-look tests show the result: each resets with `settings = AppSettings{}`, and most end with `settings.dialog3d = true`, because a flipped look would otherwise leak into later tests and change what they see.

The root cause is hidden shared state. I could keep the global and add a reset helper for tests, but that only tidies the symptom. The dialogs would still be bound to one object and the tests would still depend on their order. Passing an `AppSettings&` explicitly matches what createOptionsDialog already does, makes the dependency visible in each signature, and lets every test declare its own local `AppSettings settings;`. The reference has to be non-const because the context-menu item writes dialog3d. The header comment for installDialogLook should also say that the settings must outlive the dialog, since the menu's action keeps the reference.

The signature changes are installDialogLook(dialog, settings, extraItems, afterToggle), toggleDialogLook(dialog, settings), and createDialogMenu with settings after the dialog. createAboutDialog and runAboutDialog gain a settings parameter, and so do createInfoDialog and runInfoDialog, where it goes before the path. The dialog-look and info-dialog headers will include core/settings.h. Each call site of runAboutDialog and runInfoDialog, probably in the main window's menu handlers, needs a look so it passes the application's real settings object. Any other window that calls installDialogLook with extra items and an afterToggle, such as whatever owns the window-switch item, also has to pass its settings through. I still need to check whether anything else reads the global for dialog3d, and whether the global can go away entirely.

One case needs care: the "later dialogs" behaviour. The first test checks that after flipping the look in the Options dialog, an About dialog created afterwards also appears flat. This still holds, because both dialogs receive the same settings object. The persistence test toggles the look through an About dialog, saves and reloads the settings file, and then builds an Info dialog from the reloaded settings. That checks the chosen look travels through the file rather than through a global. In the rendering test, each loop iteration now builds fresh local settings, so the 3D pass and the flat pass cannot affect each other.

For tests, the dialog-look suite switches to local settings, passes them to every create call and to toggleDialogLook, and drops the trailing resets. ExtraItemsComeBeforeTheLookItemAndRun still expects the extra item and afterToggle to run, and expects that local settings' dialog3d to become false. The sunken-frame test should still see QFrame::Panel with a Sunken shadow before the toggle and NoFrame after it. The About and Info suites, including the escape-to-close and OK-button run tests, only need a local settings object to pass through.

What the tests should pin down is that a dialog's look comes from the settings it was given. Toggling through one dialog changes those settings and any dialog built from them later. A fresh AppSettings starts in the 3D look, so no test depends on another having cleaned up after itself.